The command-line info report and the window name the same cartridge differently. The window falls back to a game header's title, while the CLI says "Unknown". Each also keeps its own copy of the catalog lookup and the header decoding. I want one naming rule for both: the catalog's name, else the header's title, "Empty" for an erased slot, else "Unknown". Leftover ways of creating a cartridge that is never initialised should go.

Today each entry in `programmer_models()` carries two factories: one for the programmer and one for the cartridge. `make_ngp_cartridge` and `make_ws_cartridge` look up `cartridge_kind_of(system)` and call its `make`. In the cartridge-kinds registry, `make<Cartridge>` is a bare `new Cartridge(programmer)` with no `init()`, while `build<Cartridge>` runs `init()`. So the model table exposes a path to a cartridge whose header data was never read. That is exactly the data the shared naming now depends on, since the widgets and `info` all move to one `cartridge_title`/`shown_name` summary that reads a loaded cartridge.

I am removing the per-model cartridge factory and the registry's `make` entry rather than pointing them at `build`. Cartridges are already reached by system through the kind registry, so a second route through the model table is redundant. With `make` gone, the `cartridge_kinds.h` include goes too. The `programmer_model` and cartridge-kind structs need their fields dropped to match. Any remaining caller of the model's cartridge factory still needs a look, though probably none is left. A test should pin that the table still lists the three models with their ids, names, systems, Pellix flags and programmer factories. Another should check that `info` names slots by catalog, header title, "Empty" or "Unknown", with control characters shown as '?'.